"vtstore import" imports each file with its own commit, so importing many files pays one commit per file. The import worker already groups several files under one commit. The command should do the same and print each file's result only after its group has ended. A result of 0 must never name a file that a failed commit or a power cut then leaves unstored. The power-cut sweep in this test file should exercise the command's real import path, so a cut anywhere is shown to leave each file whole or absent, with the next run storing what is missing.

Today the StoreFileImport fault road opens the storage and then loops over kSources, calling storage.ImportFile once per file. A file counts as failed unless it returns STORE_OK or STORE_IMPORTED_ALREADY. The constant kEachFileOnItsOwn names that mode for MakeImportFixture and CheckImportStep. This matched the old "vtstore import", which also made one ImportFile call per file. Now the command goes through CVTDataStorage::ImportFiles. That call opens import groups, ends a group when IsImportGroupDue says so or when a file's result is not STORE_OK, and only then tells each waiting file its result. If the group's commit fails, every file in it is told STORE_FAILED. A sweep that still calls ImportFile one by one would test a path the command no longer takes.

So I rewrite the road to collect the full source paths into a vector and pass them to storage.ImportFiles. The callback counts a failure for any result other than STORE_OK or STORE_IMPORTED_ALREADY. The road still returns 0 when nothing failed and 1 otherwise, and Open failing still returns 1. I could have kept a per-file loop that wraps each ImportFile in BeginImportGroup/EndImportGroup by hand. That would copy the grouping policy into the test, and it would drift from what the command does. Calling ImportFiles itself keeps the road identical to "vtstore import".

I rename the constant to kThroughImportFiles, because "each file on its own" would now be wrong. I also update its comment: a cut leaves each file either stored whole or absent, and the next run takes what is absent. The sweep's comment and its printf label change to match. The fixture and the check keep receiving the same -1 sentinel. Whether MakeImportFixture or CheckImportStep treat that value in a way that assumes one commit per file still needs a look. With grouping, a cut can now drop several files at once, not just the file in progress. The checker's rule that every listed file is whole and the next run stores everything should still hold, but I want to confirm it doesn't count stored files per step in a one-by-one way.

The edge case is a group whose commit fails after a file in it was reported as already imported. Its rows vanish with the group, so that file must be told STORE_FAILED, not stored. The separate ImportGroup test covers this with an injected rename fault. Here the power cut plays that role: any cut inside a group means none of the group's files are in place, and the next run must store them.

The sweep should show that after a cut at any sync, rename or unlink, every database and every listed file is whole, and that the following import leaves nothing over. The sweep keeps the same {4, {}} parameters, now over the grouped path.